MediaReader starts its helper reader through a bare QProcess and repeats the fork-time setup itself: its own process group, lowered priority, death signal, and reset signals. ChildProcess already handles that setup. MediaReader should use ChildProcess, so there is one place where child launching is done right. For that, ChildProcess needs to forward stderr to this process's own, report when a priority change is refused, read line by line, and drain waiting output on demand.

Right now ChildProcess gives only two stderr choices. It either merges stderr into stdout or keeps it apart for readAllErrors(). MediaReader wants the reader's stderr forwarded straight through, which in Qt is QProcess::ForwardedErrorChannel. So I add a setting for that, and prepare() picks forwarding first, then separate, then merged. changeNiceness() returns nothing today. MediaReader's applyNiceness only records m_processNiceness when setpriority succeeds, so the method has to report whether the system refused, since raising a priority again needs privilege. When the child isn't running, nothing can be refused: it stores the value and returns true. The reader answers one line per request, so I expose canReadLine() and readLine() by passing them on to the QProcess, each tolerant of a null m_process. I also add takeWaitingOutput(), a zero-timeout waitForReadyRead that pulls in output already sitting in the pipe.

On the MediaReader side, startReader builds a ChildProcess in place of its hand-written child modifier, and the unistd, prctl and resource includes go. The destructor's wait loop over QProcess children gets dropped, on the assumption that the ChildProcess destructors reap their readers; that still needs a check. onReaderEnded probably gains a failed-to-start flag. I make both time-limit timers precise, so a limit never fires early. Tests should pin down that forwarded stderr doesn't show up in readAll, that a refused renice returns false, and line reading.